The constant printers write digits as they go, and nothing checks the printed text against the value. A fault in the radix-2, 10 or 16 conversion, or in laying out the digits, would reach the user as a wrong constant. The radix-2 and 16 printers also return nothing. Every printer should verify its text, and the decimal printer its arithmetic too, before writing anything. It should print nothing when a check fails and tell the caller whether it printed, ran out of memory or failed its check, so that the run ends with the "wrong value" status.

Today print_cst_base2_bini and print_cst_base16_bini return void. print_cst_base10_bini returns 1 only when the calloc for its fraction copy fails, and 0 otherwise. The printers stream through a stack buffer of 1 << 15 bytes and flush to fwrite whenever fewer than kReserve bytes remain. So a text that is half written when trouble appears is already on stdout. print_constant collapses all of this into a bool meaning "printed or out of memory".

To verify before writing, each printer has to hold the whole text. I add a capacity and a streaming flag to Output. A constant printer opens a non-streaming buffer: on the stack when the bound from constant_text_bytes fits in 32 KiB, else one calloc of that bound, which is about 1.25 bytes per digit. The dumps keep streaming. As each word, or each group of 19 decimal digits, is laid out, I parse it back, with the separators and the count lines, and compare it with the source. Radix 10 also checks each multiplication with residues, using residue_arithmetic.h, from the record's words to the words left at the end. Only a text that passes goes out, in a single fwrite.

The header gets three results: LFX_PRINTED, LFX_PRINT_NO_MEMORY and LFX_PRINT_CHECK_FAILED. All three printers return uint64_t. A one-word record still needs no copy.

Callers change as well. print_constant returns the code and, on a failed check, calls report_wrong_value naming the radix. calcul_pi and print_value map a failed check to kStatusWrong and a lack of memory to the out-of-memory line with status 1. The test helper must split: one overload asserts that a printer returned LFX_PRINTED, and another takes the void dumps. Tests should pin down that output is unchanged for records of one and of several words in each radix. Large records should take the calloc path and still match.